The initializer list of node ids in the polling test in the MonitoringAgainstPeer suite is wrapped by hand with aligned continuation lines. This does not match how the formatter lays it out, so a format check flags the file. Make the loop header match the project's formatting style with no change in what the test does.

The test PollingReadsTheMonitoredNodesEachCycleAndAModeChan… loops over a brace list of four strings. Three are "ns=2;s=Monitoring.Fast.0020" through "0022" and the fourth is "not a node id". It saves each one with save(id, "", node) and collects the results in nodes. Right now the list is split after the second entry, and the next line is aligned under the first entry. The formatter probably allows longer lines than this and would break after the colon instead, putting the whole list on one continuation line. That mismatch is all that needs fixing here.

I will only re-wrap the loop header. The strings, their order and the loop body stay the same, so the nodes passed to start_monitoring do not change. Splitting the list into a named array would also read cleanly, but it changes structure for a purely cosmetic problem. No new test is needed. The existing test should still pass, and the format check should come back clean on this file. Other places in the file probably need a look for the same wrapping.